The videos list has two problems. The like and comment counts on each row are bare grey numbers, with nothing to say which is likes and which is comments. The screen also does not say what it is under its bar. A member should be able to tell what each count means and which screen they are on. The music and photo screens should behave the same way.

Right now VideoListCell builds m_labelTotalLike and m_labelTotalComment as plain grey labels with ShellStyle::plainLabel, side by side and with no icon. The music screens already draw a tinted photo_like, photo_comment or arrowright icon in front of each count, through MusicLook::captionedCount. I don't want to copy that helper into the videos code. Instead I'll move it into FeedImages so that music, videos and photos all share one helper, and drop the MusicLook version. AlbumInforView and AllSongsCell then need to call the moved helper. The caption label is 20 high, so the video counts move up a little to y 73 to keep their row.

The test for the video list should check that each count's caption is the right picture: photo_like for likes, photo_comment for comments. A shared test helper, countCaption, can read the icon's picture name, and the photos test can reuse it. Alongside that, the test should check that titleLine() exists and reads "Videos". The music test does the same with "Music". Whether every list screen exposes titleLine() still needs a look.